When records arrive faster than the display refreshes, the parameter readouts re-fill all their labels and re-set the channel colour swatches for every single record, even though most of those updates can never be seen. The main scope screen already draws such records once per display frame. The readouts should do the same: at most one update per frame, always showing the latest record, and never leaving a record behind. Cursor moves, trigger changes and other user actions must still update immediately. The default, unpaced behaviour should stay available, and the main form should turn pacing on.

Right now TParamWrapperTarn::ObjMasterMessage treats bmScreenDataReady the same as the cursor, trigger and source messages. Every one of them goes straight to UpdateReadouts, which fills both channels' labels and sets the swatch palette. During a fast record stream that is a full readout refresh per record. Each palette change also costs the swatch a repaint, even when the colour is the same as before.

I want bmScreenDataReady on its own path, through a new NewScreenData, and the other messages left immediate. When pacing is off, it just calls UpdateReadouts, so the default stays as it is. When pacing is on, a QElapsedTimer records when the last update happened. If at least FrameMs (16) has passed, or there has never been an update, the record is shown at once. Otherwise a single-shot FrameTimer runs for the rest of the frame. If the timer is already running, later records simply return, and the update that fires then reads the latest data. I use a timer rather than dropping records, so the last record of a burst always reaches the labels.

UpdateReadouts itself stops the timer and restarts the clock. Whatever triggers an update, a cursor move or the timer, the readouts then show the current state, and no stale pending update follows it. Turning pacing off while the timer is pending flushes it right away, so nothing is lost. The constructor makes the timer single-shot and connects its timeout, which means the class now needs its own constructor, and the header needs the QTimer and QElapsedTimer members plus SetFramePacing. The swatch should also skip setPalette when the Window colour already matches. TMainForm turns pacing on, the same way it does for the screens.

The test should wait out a quiet period and then send a record, which should appear at once. Two quick records after it should leave the first value showing until the frame passes, and then the last one should appear. A bmVerCursorMoved right after should update immediately. With pacing switched off again, each record should update at once.